The package-ids part of the C client API can read ids only in batches. A caller that needs one package's id has to build a one-element array and unpack the result. I want a single-name lookup exported as `getPkgId(const char* pkgName, uint64_t* pkgId)`. It should return 0 on success and -1 on bad arguments or when the service reports no id. On failure it should still hand back whatever value the service returned. Every entry point here is also wrapped in an extra outer guard with its own -3 code. That layer should go, so each function reports errors through a single service-call path.

Right now every exported function in this file validates its pointers, returning -1 on a null. It then runs its work inside `cBoundary(-3, ...)`, which in turn calls `callService(-2, std::cerr, ...)` with a lambda that talks to `LabelMgrClient`. `getPkgIds` copies the names into a vector, asks the client for ids, and copies at most `count` of them into the caller's array, returning how many it wrote. The other functions pass the client's status through `pkgStatus`, or convert results into the caller's out-parameters. No function takes one name and returns one id, even though the client exposes `getPkgId`.

The missing function is simple to add. It uses the same shape as its neighbours: a null check on both pointers, then a `callService` lambda. The lambda writes `client.getPkgId(std::string(pkgName))` straight into `*pkgId` and returns -1 if that value is `UINT64_MAX`, otherwise 0. I write the value unconditionally so callers that inspect the out-parameter after a failure see the sentinel rather than stale memory. A comment will say so, so nobody "fixes" it later. I use -1 for the not-found case rather than routing through `pkgStatus`, because the client reports this failure through the returned value, not through a status code.

The double wrapping is the other problem. `cBoundary` and `callService` both sit at the C boundary, and the outer layer adds a second error code, -3, that callers have to know about. I'm dropping `cBoundary` and its include and using-declaration, and letting `callService` be the one guard. That only holds if `callService` really contains whatever the lambda can throw. It probably does, given it already takes an error code and an error stream, but I need to check its implementation before relying on it. I also need to check whether any caller or header documents -3 as a possible return, since that code disappears from this file.

`getPkgIds` needs more care than the others, because part of its work used to run only inside `cBoundary`. I'll move the construction of the `names` vector into the service lambda so the allocation is covered by `callService`. The `ids` vector moves out to function scope so it survives the call. The copy into `pkgIds`, the `written` clamp and the return of the written count then happen after `rc` is checked. Declaring an empty vector and copying plain integers shouldn't throw, so nothing that can fail is left outside the remaining guard. The status from `client.getPkgIds` is still ignored there, just as it is now. I'm not changing that behaviour.

For edge cases, `count` of zero gives an empty names vector and a return of 0 with nothing written. If the client returns fewer ids than `count`, only that many slots are filled. The rest of the functions (`setPkgId`, `queryUserSetPkgId`, `showUserSetPkgId`, `delUserSetPkgId`, `clearUserSetPkgId`) keep their bodies exactly. Only the outer layer is removed, so their return values stay whatever `pkgStatus` or the lambda produced. The header line describing the file should mention single reads now. The public C header probably needs a declaration for `getPkgId` too, which I still have to look at.

Tests should pin down several things. `getPkgId` returns -1 for either null pointer. It returns 0 and the id for a known package. For a missing package it returns -1 while `*pkgId` equals `UINT64_MAX`. It returns -2 when the service call fails. `getPkgIds` should still clamp to `count` and return the written count. The other entry points should now yield -2, not -3, when the client throws, assuming `callService` behaves as I expect.